A job that builds Solr backup content loads the search library from the installation's base folder even when other users could have changed that folder. Such a library should never run as the job's user. Loading should fail with a message that gives the folder's mode.

Today the content builder loads the search module from the base folder's library path and reports only whether the load worked. The test named LibraryQueryFailuresKeepTheirReason already checks that a failed load says "Failed to load module [...]", and that a relative base gets "is not an absolute path". Nothing checks who may write the folder the library sits in. The refusal probably belongs in the shared library loader, not in each caller, so every module loaded from the base folder gets it. The data-classifier load now logs the loader's reason, and index writes get a matching check of their own. The fixture setup has to copy libraries with CopyFixtureLibrary so the copies are not refused. I still need to look at how that helper sets modes.

The test needs a fresh SearchOperationBaseDir with its folder chmodded to 0777. Building must then still say "Failed to load module [path]", and must also carry the reason "may be written by others (mode 0777)". That pins down both the outer message and the mode written in octal. The test resets m_Base before the case, so the case starts from a fresh base.